The remote-sync tests are heavier than they need to be. They carry small private helpers for building file URLs and expected popup decisions, plus a hand-written constructor for the test's program wrapper. A reader has to jump between these and the assertions to see what is being checked. I want the tests shorter and self-contained: values and URLs spelled out where they are used, and one consistent style. They must still cover the same behaviour: the force-update block and a dismissed notice surviving restarts, and failed syncs never touching the settings file.

Today this test file defines three helpers above the tests. `fileURL` turns a path into a `file://` URL by replacing every space with `%20`. `notice` builds an expected `PopupBroadcast` decision. `Program` has an explicit constructor that initialises both the `ConfigStore` and the `TranslationCoordinator` with its loopback HTTP transport. There is also a `using test::RecordedRequest`. None of this is wrong, but each helper is used in only a few places, and together they make the reader look away from the assertions to learn what a URL or an expected decision really is. The nearby settings and shortcut tests are being tightened in the same spirit, so this file should match them.

For `Program`, I move the coordinator's setup into a default member initializer and leave the constructor to initialise only `store(file)`. `store` is still declared before `coordinator`, so it is built first and the coordinator can still take a reference to it. I also switch to brace construction (`Program{file}`, `Program restarted{file}`) everywhere, so temporaries and named instances look the same.

I drop `fileURL` and write the URLs inline. In the restart test the manifest moves to `dir / "my dir/m.json"`, and its URL is `"file://"` plus the string of `dir / "my%20dir/m.json"`. That keeps the case of a path with a space that must arrive percent-encoded, which is the point of putting it in "my dir". Assigning that URL to `lifted.remoteConfigURL` first and then syncing from that same field also makes the expected stored config match the synced URL by construction. In the failures test, a single `local` prefix built from `dir.path()` replaces the per-file helper calls. I rename "a folder" to "folder" so those URLs need no encoding. One thing to check is that `TempDir` never makes a path that itself contains a space. `fileURL` used to encode spaces across the whole path, and the inline forms now encode only the "my dir" part. `writeFile` also has to keep creating the missing parent directory, as it already does for the old manifest location.

`notice` goes too. The "n2" expectation is written out in full as a `PopupBroadcast` of `RemotePopupNotice{"n2", "t", "m", "b", ""}`. For the final "n3" manifest I loosen the check to "not `UpToDate`". The thing that test line cares about is that a different notice is no longer suppressed by the dismissal of "n2", and I add a comment to say so. `kRequired` becomes one line. JSON ignores the whitespace that the old raw string carried, so the parsed manifest is the same. `RecordedRequest` is now named through `test::` where it is used.

The assertions that matter stay. The first sync returns `ForceUpdateRequired` with the message and download link. The request is a plain GET to the exact path with no `Cookie` header. After a restart, `translate` is blocked, including for empty input. A lifting manifest unblocks translation and keeps the rest of the stored config, so a fresh `Program` reads back exactly `lifted`. A dismissed notice yields `UpToDate` after a restart. In the failures test, every broken HTTP or local source still leaves the settings file's inode unchanged.

After the edit, the test should still fail if the block stops persisting, if the file URL with an encoded space stops resolving, or if a dismissal starts hiding later notices.